The editor silently overwrites a levels file that another program changed after it was opened. Before saving over such a file, it should ask the user whether to go ahead. The answer is a plain yes or no with no third option, and closing the box should count as no, so the other program's changes are kept.

Today showMessage knows Ok, Cancel, YesNoCancel and RecoverDiscardLater. The new check before saving over a changed file asks a two-way question, save over it or not. YesNoCancel would add a Cancel that means nothing different from No here. So I am adding a YesNo button set. It makes Yes the default button and No the escape button. When the box is closed without a button, the fallback switch returns No, not Cancel, because this set has no Cancel. The header comment and the enum note need to say that closing counts as No where there is no Cancel.

Other places probably switch over MessageButtons. The test double that scripts answers needs a YesNo case next to YesNoCancel, and any other exhaustive switch still needs a look. A test should pin down three things: pressing Yes returns Yes, escaping returns No, and closing the box returns No rather than Cancel.